When an exporter calls EvalWorldState on a node and then asks for GetObjTMAfterWSM, the object it got back can be freed. This happens when the modifier stack hands out a copy that the node owns. That leaves exporters holding a dangling object. Asking for the world transform should leave the evaluated object alive.

Today GetObjTMAfterWSM calls EvalWorldState itself, only to learn whether the object is a world-space object. If it is, it returns an identity Matrix3. Otherwise it returns GetObjectTM. When the node has a derived object, the stack probably hands out a fresh copy on each evaluation, owned by the node. So the second evaluation inside this call replaces and frees the object the caller received a moment earlier. The usual exporter pattern is to fetch the object and then its transform, so this is exactly the order that breaks.

I will stop evaluating in this call. Instead I check the last result: ws_.obj when wsValid_ is set, and the base obj_ otherwise. Re-evaluating more carefully would still churn the copy, so reading cached state is simpler. One edge case: with no valid evaluation, a modifier that turns the object world-space is not seen, which is probably acceptable. The test should build a derived object on a rectangle shape, evaluate it, and call GetObjTMAfterWSM. It should then confirm that the held object is still a shape with one curve.